Every caller that needs the renderer or input goes through the engine by hand. It checks for a null engine and a null renderer on every line, and these guards are scattered and inconsistent. We want one uniform way to get the renderer from an optional engine, so that call sites such as the ship's collision tint stay short and readable.

In ShipFlight::Update the collision tint is guarded by an if-with-initializer. It calls host_.PlayEngine() twice, then Renderer(), and only sets kRenderStateClearColour when both are non-null. The same pointer dance appears in WorldChange, GSExtro, GSShop, GSGame and screen_kit. The project is moving to a shared RendererOf(engine) helper that returns an IRenderer reference, with InputOf doing the same for input. Render and SetWorldLight now take references, so I am rewriting this call to match.

The one behavioural question is what RendererOf does when PlayEngine() returns null. The old code quietly skipped the tint. The new call relies on RendererOf always handing back a usable renderer, probably a do-nothing fallback. I need to confirm that in the helper's definition. A test should run Update with no play engine and check it does not crash. It should also check that a collision still sets kTintCollision and that no collision sets kTintNone.